Screen updates do not reach the console when a terminal call returns. They show up only at a later point, such as a wait. The OKNO notice in particular stays visible after it returns. If long work follows, such as opening tables, the old window stays on screen. Each change should appear as soon as its call returns, as one update, and the notice should leave no trace behind it.

Today Terminal writes into its own image_ but does not push that image to the console after each call. The console can therefore lag behind what the terminal holds. OKNO draws its notice, waits about a second, and puts back rows 15-20, the colours and the cursor. The test already checks the terminal's image for this. What it does not check is that the console itself shows the restored screen before the next slow step. I plan to have every mutating call such as put, clear, frame, restore, set_cursor and out mark the terminal dirty and present once when the call ends. Nesting goes through a Batch counter, so a composite call like say or clear_screen costs one update, not several. Calls that change nothing, such as moving the cursor to where it already is, present nothing.

For OKNO, the test should pin down that the console's shown cells equal the saved image, with the cursor back at (1, 2). It should also pin down exactly two presents: one when the notice is drawn, which the wait would show anyway, and one when the screen is put back. If the count came out higher, the drawing or the restore would be landing as several separate updates rather than one.